Exporting a design to PDF or SVG opens the save dialog with no proposed name. The user has to browse to a folder and type a file name every time. After a successful export nothing confirms that the file was written. The dialog should propose a file named after the design in the folder last used. The status bar should report which file was written, in the program's language.

Today exportPdf and exportSvg call interaction_.chooseFileToSave with an empty QString as the proposed name. After writing, they only report a failure. For SVG they also show the writer's note in a message box. Nothing remembers where the user saved last, and a successful export leaves no trace. FileCommands is about to use a shared FileHistory for the open dialog's folder and the recent-designs menu. I'll pass the same FileHistory into OutputCommands instead of keeping a separate folder memory here, so opening and exporting share one idea of the "last folder".

I'll add a private proposal(design, suffix) that asks history_ for a name built from DesignBaseName plus the suffix. I'll also add exported(file), which records the file with history_.used and writes to the status bar. The window is a plain QWidget reference, so I'll reach the status bar with qobject_cast to QMainWindow and skip it when the cast fails. The message comes from writtenText, which is public so it can be tested. It uses runtime text 1843, which joins the constructor's list. In exportSvg the failure branch must now return early, so that exported runs before any note is shown. Tests should pin down the proposed path handed to the dialog, that a failed write records nothing, and the wording of the status text.